The round-trip save tests only check whether an ICC profile or XMP packet is present after reloading. They never check that the bytes survive unchanged, so a writer that garbles metadata still passes. The tests should compare the profile and XMP bytes exactly where the format keeps them verbatim. JPEG XL should only need to keep a profile at all, since libjxl re-encodes it. Pixel checks must keep working.

Today `testing::Reload` hands back a single `VImage`. The tests read both metadata (`get_string`, `HasBlob`, `IntField`) and pixels (`PixelAt`, `getpoint`) from that one object. I want metadata checks against what the file really stores, and pixel checks against a decoded, comparable image. I'm not confident one image can serve both, since whatever prepares it for pixel reads could plausibly disturb the metadata. So I'm making `Reload` return two parts: `header`, which keeps the file's fields, and `pixels`, used for sampling. Then the round-trip test can compare `icc-profile-data` against `SrgbProfile()` and `xmp-data` against `kTestXmp` byte for byte.

JPEG XL is the edge case. libjxl stores profiles in its own compact coding, so its case gets a separate `kIccRecoded` flag. The presence check accepts either flag, and only `kIcc` demands exact bytes. Every caller has to move to the new shape. Size checks read `header.width()`, which covers the three here: the symbolic link, the hard link and the longest name. The resize, JPEG writer and sixteen-bit PGM tests read `pixels` for samples. The tests should pin down exact bytes for verbatim formats, presence only for JPEG XL, and unchanged pixel tolerances.